When a translation pair is compared against a code page with the z/OS UNIX newline swap in effect, the comparison heading does not say so. Whoever reads the report cannot tell whether the differences at positions 15 and 25 come from a deliberate swap or from a wrong table. The heading should state that 15 and 25 were swapped (z/OS UNIX) when that was the case, and stay unchanged otherwise. Separately, the compare and newline code each keep their own copy of the two-digit hex formatter, and that duplication should go.

ComparePairWithPage already takes a swapNl argument and uses it when it builds the reference pair. It resets `comparison` and records CodePage and Station, but the swap setting is not stored in the result. So ComparisonHeading, which only gets the PageComparison, has no way to mention it. The heading is assembled from the library names and ends with "; Arbeitsplatz " plus the workstation label.

I'll add a `bool SwapNl = false` to PageComparison and set it in ComparePairWithPage next to CodePage and Station. Because the default is false, code that builds a PageComparison some other way still reads as unswapped. ComparisonHeading then builds the workstation part as before and appends "; 15 und 25 getauscht (z/OS UNIX)" only when SwapNl is true. The alternative is to pass swapNl to ComparisonHeading as its own argument. I prefer storing it, because the heading describes the comparison, and callers would otherwise have to carry the flag alongside the result. I'll also update the header comment so it mentions the swapped newline.

Both this file and the newline describer define an identical file-local Hex helper: "--" for negative codes, otherwise WriteHexByte into a three-char buffer. I'll use one shared CodeText declared in files/compare.h and drop the hexdigits include from both files. The newline file includes compare.h in place of hexdigits.h, so it can call CodeText directly. Score, PositionText, TargetText, Mapping and DescribeNewline switch to it. Negative targets must still render as "--", because TargetText passes target < 0 straight through. CodeText's definition still needs a look to confirm it keeps that behaviour and the two-digit uppercase form.

Tests should check three things. With swapNl false, the heading ends exactly at the workstation label, as in the documented example "CP 273: iconv IBM273, ICU ibm-273_P100-1995; Arbeitsplatz ISO 8859-1". With swapNl true, the suffix is appended. A negative target still prints "--", and newline profile texts such as "15 <-> …" read the same as before.